When a print job is sent to a file whose name has non-ASCII 8-bit characters, the page files do not always land under that name. On Windows an output name in the ANSI code page, such as "café" or a name with "€" in code page 1252, can come out as a different file name. This applies to PNG pages, PDF and PostScript output. The file should be created under exactly the bytes the user gave, so that scripts and users find their output where they asked for it.

Today the raster writers take their destination as a std::filesystem::path: WritePngFile, the RasterDocumentWriter constructors for PDF and PostScript, and MakeRasterDocumentWriter. They then call file.string().c_str() to hand a narrow name to stbi_write_png or fopen. The callers already hold the output name as an 8-bit string. That includes FileTargetSpec::output, MakeFileDevice and GdiImageDevice's output_, which are all paths at present but come from the command line. Converting a narrow string to a path and back is not an identity on Windows. The path stores wide characters, and the narrowing and widening conversions do not necessarily use the ANSI code page that fopen expects. So bytes like 0xE9 or 0x80 can end up as other characters.

The fix I have in mind is to keep the name as a std::string all the way down to fopen, which takes ANSI bytes anyway. I am not switching to wide APIs such as _wfopen with a proper path. That would need a correct conversion at the command-line boundary, and the Cairo/CUPS side would gain nothing from it. This means changing the header signatures here and their definitions, the MakeFileDevice definitions on both platforms, FileTargetSpec, FilePort, and GdiImageDevice's constructor and member. The command-line check for ".png" currently uses std::filesystem::path(...).extension(). It should use FileFormatOf, which also matches the extension case-insensitively, as the existing test for FileFormatOf and PngPagePath checks.

The test should write a PNG page through PngPagePath, plus a PDF and a PostScript file, under a base name containing the bytes 0xE9 and 0x80. It then checks that a file with exactly that byte name exists and is non-empty. Non-UTF-8 names may behave differently on Linux, so that still needs a look.